The detection and signing engine is driven through process-wide globals. Callers set CoreCount, StopRequested and FoundSlot before a call, read UsedRegions afterwards, and hand-build payload strings like "signSIGN…". Tests therefore have to reset shared state and restore core counts, and two calls can't safely run with different settings. Embedding and detection should take their thread count, stop flag and notifier per call, and report results through their own outputs, with no hidden shared state.

Right now this whole-picture test clears StopRequested before it runs and FoundSlot before it detects. It calls EmbedSignature with a literal "signSIGNLeaf-26" payload and checks the global UsedRegions.count. It sets CoreCount to 1 before DetectSignature, then reads the signature at kPayloadSignatureStart out of a raw char array. Everything the engine needs or returns goes through process globals, so each test has to guess which ones to reset. Once the engine takes a per-call control (threads, stop pointer, notifier), builds payloads with FormatPayload, and returns ResultCode, this test has to follow. The same goes for the other suites that use the old globals: large-picture, end-to-end and scale-series. Their fixtures shrink to disarming the allocation seam only.

In this file I drop the resets of StopRequested and FoundSlot. I sign with FormatPayload("Leaf-26"), no extra data, and an EmbedReport, and assert report.regions is 1. For the final search I pass {.threads = 1} to DetectSignature and read the result through OutputText's Signature(). The DetectAtScale call with the trace still compares against kResultOk and takes text.data(). It probably needs the same treatment if that overload goes away, so I need to check what signature it ends up with. What the test should pin down stays the same: with a fixed seed, a picture signed in a single whole-plane region is tried last by DetectAtScale, and the one-thread search still returns "Leaf-26".